The single-instance plugin makes its own low-level system calls. It checks folder ownership and modes, creates the fallback folder in /tmp, opens and locks the lock file, reads a file's device and inode, and removes stale socket entries. Other file and socket work already goes through the platform layer, so these system details live in two places. I want the plugin to state only what it needs and to leave those details to the platform layer. Its behaviour should not change: the same lock folders, the same lock outcomes and the same socket names.

Today the plugin has two local helpers, is_private_dir and is_own_dir. Each calls lstat and requires a real directory owned by getuid(). The first masks the mode with 077 and the second with 022. try_lock_file opens "<identifier>-sim" with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, read-write and creating at 0600. On EROFS, EACCES or EPERM it falls back to read-only. It then checks with fstat that the file is regular and ours, and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. The result is Ours, HeldElsewhere (EWOULDBLOCK) or Unusable. abstract_address adds st_dev and st_ino from fstat to the name. Before listening, listen_for_copies unlinks the socket path and calls rmdir when unlink reports EISDIR or EPERM. Teardown unlinks the path.

None of this is specific to the plugin. The platform header already groups helpers such as same_file and runs_as_program. Once these calls move there, sys/file.h and sys/stat.h can leave this file, and the plugin reads as a description of what it wants.

The two folder checks differ only in their mask, so I'll fold them into one is_users_folder with a private_only flag rather than carry two near-identical functions. The lock goes over whole: an ExclusiveLockAttempt with a nested State enum, returned by try_exclusive_lock on a full path. Moving only a stat wrapper would leave the open flags, the read-only fallback and the EINTR loop behind in the plugin. I'll keep LockState as an alias of the nested enum so attempt_claim's comparisons stay as they are. file_identity returns "<device>-<inode>" as an optional string. Because the plugin adds a "-" before it, the abstract name keeps its old shape, and when the system cannot tell, the name has no suffix, as it does when fstat fails today. For the uid embedded in the /tmp fallback name and the abstract name I'll use platform::current_user. I still need to confirm it gives the same number getuid() did, or the names would change for running copies.

The edge cases have to keep working. A read-only folder must still lend an existing lock file. A symlink planted at the /tmp fallback or at the lock file must still be refused, which means lstat semantics in is_users_folder and O_NOFOLLOW in the lock. A lock file that is not regular or not ours must stay Unusable. make_private_folder creates at 0700 only where nothing exists and ignores failure. That is fine, because the caller still runs the private check afterwards. remove_entry must keep the directory case, so an empty folder sitting at the socket path is still cleared before bind.

Alongside this, the socket functions drop their own SocketError and return the common Error through fail_errno. That requires declaring the one-argument fail_errno in the header and moving its definition out of the anonymous namespace. Callers of listen_local and connect_local in this plugin probably branch on EADDRINUSE, ECONNREFUSED or ENOENT. They need a look so they read the number from the error code and not from a field that no longer exists. The socket teardown goes through a platform file removal whose result I discard.

Tests should cover several points. is_users_folder should accept a 0700 folder in both modes, accept 0755 only without private_only, and reject 0770, a symlink to a good folder, and a plain file. try_exclusive_lock should give Ours on the first attempt and HeldElsewhere on a second descriptor, Unusable on a FIFO or a symlink, and Ours on an existing file in a folder made read-only. file_identity should agree for two descriptors on one file and differ for two files. remove_entry should clear a socket, a symlink and an empty folder.